The program only declares system-wide DPI awareness. On a machine whose monitors have different resolutions, Windows stretches the window's bitmap when it sits on a monitor that differs from the primary, so text and controls come out blurry. The window should draw sharply at each monitor's own resolution where Windows supports that, and keep today's behaviour on older systems.

Right now `run` calls `SetProcessDPIAware()` straight after `restrict_dll_search()`. That only gives system awareness: the window is laid out at one DPI and then bitmap-scaled on any other monitor. Per-monitor v2 awareness fixes this, but `SetProcessDpiAwarenessContext` exists only on Windows 10 from 1703 on. The program still has to start on Windows 7, whose headers and user32 lack it. So I can't link to it directly. I'll look it up with `GetProcAddress` on user32, in the same style as `restrict_dll_search`. I'll pass the v2 context as the handle value -4, since the older headers probably lack the macro. If the function is missing, or it returns FALSE (for example because awareness is already set), I fall back to `SetProcessDPIAware()`. I also need to declare `become_dpi_aware` in the header.

Without a manifest, the call has to come before any window exists, so it stays ahead of creating `Win32Form`. Being per-monitor aware means the form must then react to DPI changes itself. It has to rebuild fonts and icons and re-place controls in twips. That is probably why the form now separates `system_dpi_` from `dpi_` and has `make_fonts`/`load_icons`. Tests should check layout at the screen's DPI.